The test suites manage temporary folders in several different ways. Some use a scratch-folder helper, some use a sandbox, some use a fixture base class, and some call mkdtemp and remove_all by hand. Each works a little differently, and cleanup relies on each author remembering it. The help-compile tests in output should use the one shared temporary-folder helper that the rest of the suites are moving to. The tests must keep their current behaviour: a fresh folder per test, paths that end in a separator, and removal of everything at the end.

These output tests get their folders from ScratchFolder in support/scratchfolder.h. CompileSetup holds one as its first member and derives the compiler path, the help folder and its native form from scratch.Path(). The real-compiler test, the DeleteCompilerTempFiles test and a FindHelpCompilerAtStart test each create their own. The same job is done in other forms elsewhere: a Sandbox in the fault tests, a TempFolderTest base class in the preference-file tests, a hand-written mkdtemp struct in the benchmark, and SetUp/TearDown with mkdtemp and remove_all in the CLI output tests. I want one helper, TempFolder in support/tempfolder.h, so that every suite gets the same creation and the same cleanup.

Here the switch is mostly mechanical. The include and the using-declaration change, and each ScratchFolder becomes a TempFolder. The helper has to offer Path() returning the folder with a trailing separator, because these tests append names such as "compiler", "help/", "help folder/" and "missing/" directly. Other suites also call Path(name) and Write(name, bytes), so the helper needs those as well. Member order in CompileSetup matters: scratch must stay declared before compiler and folder so that it exists when their initialisers run. I keep it first.

I am also dropping the FindHelpCompilerAtStart test from this file. It checks that a set compiler path is kept and that only an existing file is taken, which is locator behaviour rather than output behaviour, so it probably belongs with the platform locator tests. I still need to confirm that this coverage lives on somewhere or is deliberately retired, rather than silently lost. Once support/scratchfolder.h has no users, it can go.

The behaviour to pin down: the fake-runner setup still hands the compiler a normalised native folder path. DeleteCompilerTempFiles still removes only names matching the compiler's leftover pattern, and keeps "hh1.tmp", "~hh1.tmpx" and the "~hhdir.tmp" folder. Calling it on a missing folder must still be harmless. The real-compiler test must still skip when chmcmd or chmls is absent, and a folder name containing a space must still work. Every test should leave nothing behind in the system temp directory once its TempFolder goes out of scope.